The painters test every tiny primitive against a rectangle before drawing it, and that check is hot when a plot has many small dots. The check should be a cheap inline equivalent that gives exactly the same answers as QRectF::contains. That includes edges, rectangles with no width or height, negative sizes and NaN points.

Each small primitive the painters emit is checked against a rectangle, probably through QRectF::contains at the call sites. With one call per dot, that call's overhead adds up. I want a small inline helper next to sinCos that does the same test without leaving the translation unit. The semantics have to match exactly, or some dots will quietly appear or vanish. So I normalize a negative width or height by moving the left or top edge. I return false when either extent is zero, and I count points on the edges as inside. I also write the test as a negated "outside" comparison, so a NaN coordinate fails every comparison and is accepted, as the comment notes.

The call sites in the painters then need switching over, which I still have to check. A test should compare the helper with QRectF::contains over edge points, zero-size rectangles, negative sizes and NaN points.